The report writer, and the data buffer and help code beside it, still pop up message boxes on their own. Each one builds its own warning text and picks its own title and style. That ties this domain logic to the platform's message boxes. It also means the report cannot be written or tested without a message-box object. The goal is for the report writer to say only what went wrong: no positions for the day, or an interpretation file too large. Wording and display should be decided in one place at the program level.

Today WriteReport takes a platform::MessageBoxes and calls Show directly in two places. The first is when positions cannot be computed: it formats a "cannot be computed for %1" text with state.dateText. The second is once per file in tooLarge: it glues io::DataFileTooLargeText to a sentence saying the aspects are left out. Both use a "Warning!" title and the Exclamation style. The buffer does the same thing for full, nearly-full and cleared. Help topics also warn when a file is too large. So presentation is scattered through the domain code.

I'll give WriteReport a const NoticeSink& and have it emit a kind plus a subject. The subject is the date text for NoPositionsForDay and the file name for InterpretationTooLarge. The program builds one sink from its message boxes, using NoticesTo. It passes that sink to the buffer, the help code and the report, so the wording and titles move there. I prefer this to passing a narrower message interface, because a test can simply collect the notices. The break on a refused buffer line stays, and its comment now speaks of a notice. The buffer still sends its own full notice, so a paragraph must not produce one per line.

Everything that calls WriteReport has to pass the sink instead of the message boxes. A test should record the notices and check two things. An uncomputed day gives exactly one NoPositionsForDay carrying state.dateText. Each too-large file gives its own InterpretationTooLarge with its file name. It should also check that nextReportDay still advances.